Deleting the picked object, deleting what the camera cannot see, and moving the picked item each redraw the map themselves. That ties editing to drawing and forces every caller to pass program values just for the redraw. These edits should only report what changed, and drawing should happen elsewhere.

Right now deletePicked, deleteUnseen and movePicked each take a ProgramValues argument. Each one ends by calling redrawMap(scene, values) from the view-link code, and that call is the only reason they need values. deleteUnseen also gets its polygon and pen from ViewLink helpers. I want these functions to tell the scene what kind of change happened and let whoever draws react to it. So I drop the values parameter from all three signatures and replace each redraw with scene.changed(...). deleteUnseen builds its polygon with viewPolygon(scene, 36.0) and sets the unseen colour on the pen and brush directly.

deletePicked still returns early without reporting anything when the pick is not an object. movePicked likewise does nothing when nothing is picked. When movePicked does move something, a picked object reports an Objects change, and a camera or look-at point reports a Camera change. The callers in the new tool classes must use the shorter signatures. Tests should check which change kind each call reports, and that a call which returns early reports nothing.